The uninstall catalog marks packaged (Appx) apps, Scoop apps and registered entries whose uninstall command is a user PowerShell script as ready to run. This host cannot run them, because the prefix has no real script shell. They should show as view only so that users are not offered an uninstall that cannot work.

Right now `execution_of` gives `Ready::Ready` to `AppxUninstaller`, to `ScoopUninstaller`, and to every `RegisteredUninstaller` whatever its command, including `UserPowershellScript`. The problem is the executor side. The prefix's powershell.exe is Wine's stub, which exits 0 for anything. So an Appx removal script or a Scoop or PowerShell uninstall would look as if it succeeded when nothing ran. The executor now refuses these requests with an Unsupported failure. The readiness classification has to match that refusal, or the catalog keeps offering actions that will always fail.

I keep the Kind and Mode values as they are, so the view still shows what sort of uninstaller each entry is. Only readiness changes, to `Ready::ViewOnly`. For registered commands I add a check for `UserPowershellScript` next to the winget check. Winget keeps `ExternalClient`, and the other commands stay `Ready`. The candidate test needs a case for a script command: WindowsRegistered, Interactive, ViewOnly. The Appx and Scoop cases change to ViewOnly. In the catalog scan fixture the Scoop entry moves from ready to blocked, so the counts and the logged ready and blocked numbers change with it.